When standard output is full, closed, or hits a file-size limit, velmor-cli never checks whether its writes succeed. It exits with a success status after printing truncated or missing output. Failed writes to standard output need to be detected, reported in one line on stderr, and end the program with status 2. Otherwise scripts and CI will trust incomplete results.

Today the Output class writes with printf and fwrite and ignores what they return. Finish ends with a call to fflush(stdout) and ignores its result too. On a full disk or a closed pipe, the run still reports success. Anything held in the stdio buffer only fails at flush or close time, and nothing looks at that either. Because stdio is buffered, checking each printf alone would not be enough. The final flush, ferror and fclose have to be checked as well. ferror also catches a failed write made by library code that does not go through us. So every print goes through one checked helper, PrintOut, which throws an OutputError. A separate CloseStandardOutput does the flush, ferror and close once all output is done. Finish then stops flushing.

In main, OutputError maps to status 2, and SIGXFSZ is ignored so a file-size limit becomes a failed write instead of killing the program. In the library-fault path the fault still decides the status (3). If output also fails there, its line goes to stderr first. A test should fill standard output (for example /dev/full) and expect status 2 plus the message. Help text needs the same checking.